In the graph renderer, the vertical font is drawn running downwards. Because of that, the scale range texts beside the plot do not sit in the gaps their dimension lines leave, and the time labels under the plot can run off the image. Vertical text should read upwards instead, with its top facing left. Range texts then sit in their dimension-line gaps in the trace's colour, and time labels rise from the plot bottom just right of their grid line.

Today `GraphCanvas::Text` rotates the painter by `kDownwards`, 90 degrees clockwise, for `GraphFont::Vertical` before drawing. The text therefore runs down from its anchor point. The range texts land outside the gaps in their dimension lines, and the time labels below the plot extend downward, probably off the bottom of the image. The fix is to rotate by -90 degrees instead, so vertical text reads upwards with its top facing left. I'll rename the constant to `kVerticalTextAngle` and keep the reason for the angle in a comment next to it. I'll also correct the `GraphFont` comment, which still says the vertical font runs downwards. Rotating at the single drawing point is simpler than moving anchors at every call site. I should still check whether the alignment offsets `dx` and `dy` give the intended placement once the text is flipped, and whether any caller compensated for the old direction.

The tests need to pin down the new placement. In the left/right scale test, left and right colour must appear in the narrow columns just outside the plot, near the vertical centre. Specific points there should match the pens of traces 0 and 4. In the time-grid test, black must now appear in a box just right of x=0 rising from the plot bottom, not straddling the line below it. The start-time label should still show in the band below the plot on the left.